There is no way to drop every net-volume label at once. If the positions are reset, or the connection goes, the old labels stay drawn on the charts. They should all be removed from every chart at the same time, and the charts redrawn.

NetVolumeLabels keeps m_labels, which maps each symbol to a list of Entry records, each holding a chart and its QCPItemText. show() adds or updates labels and queues a replot when needed. Nothing removes all of them, so a caller wanting a clean slate has no route, and stale labels persist. I'm adding a clear() that walks every symbol's entries, removes each item from its chart, queues a replot for charts that are visible, and then empties the map.

The main edge case is a chart that has closed, or an item the plot already dropped. So I check that entry.chart is still alive (probably a guarded pointer) and that hasItem(entry.item) is true before calling removeItem; otherwise I'd touch freed memory or remove the item twice. I use rpQueuedReplot so that many entries on one chart collapse into a single redraw. Callers still need to invoke this, and that wiring needs a look. A test should check that after clear() no chart still holds a label, that label() returns nothing, and that a destroyed chart causes no crash.